Two combo box test files each carry their own copy of the same helper for finding the visible dropdown list window. One is the in-process combo box test and the other is the X11/Xvfb one. Both copies enumerate the top-level windows for a visible "ComboLBox", and both pass the result back through a file-level global. The duplication means a fix or change to how the dropdown is found must be made twice, and the globals make the helpers stateful for no good reason. Both tests should find the dropdown through one shared, self-contained test-support facility.

Right now the combo box test defines a global g_shown_list, an EnumWindows callback find_shown_list, and a static member shown_list() that resets the global, enumerates, and returns it. The X11 test repeats the callback with its own global g_list and does the reset-and-enumerate inline before using g_list for LB_GETITEMRECT and ClientToScreen. The two callbacks are character-for-character the same logic. Each checks GetClassNameA against "ComboLBox" and IsWindowVisible, and each stops enumeration at the first match.

I want a single inline function in the shared test-support header that the combo test already leans on. ControlParentTest lives in that header, and the X11 test can simply include it. I'll call it shown_drop_down(). I could keep the global-plus-callback shape and move it into the header. But a global defined in a header needs extra care, and the state is pointless anyway, because EnumWindows gives me an LPARAM. So I'll pass the address of a local HWND through it. A captureless lambda converts to the callback pointer type, so the whole thing stays in one small function with no file-scope state. Because the found variable starts as nullptr on every call, the "reset before searching" step that both callers did by hand goes away.

Behaviour must not change. It returns the first visible ComboLBox in enumeration order, or nullptr when none shows. The tests depend on that null when the list is closed, since one test expects the lookup to yield null after a choice closes the dropdown. Both tests only ever have one combo dropped at a time, so first-match is fine. The header needs string for the comparison.

After this, the combo test drops its static helper and calls test_support::shown_drop_down() at the points where it opens the list, probes items, and checks the list has gone. The X11 test switches to a local list variable for the LB_GETITEMRECT and ClientToScreen calls. The existing assertions already cover both outcomes: the dropdown is found when open and is null when closed. No new test is needed beyond those still passing.